SQLSpecialColumns reports a scaled SMALLINT or INTEGER key column, such as a NUMERIC(4,2) held in a SMALLINT, as plain SMALLINT or INTEGER. Applications then lose the decimal nature of the row identifier. Such columns should be described as NUMERIC or DECIMAL, the same way scaled 64-bit columns already are.

In rewrite_special_columns, the switch on field_type maps short_ straight to "SMALLINT"/SQL_SMALLINT and long_ to "INTEGER"/SQL_INTEGER, whatever the scale is. Only quad and int64 go through exact_name(c)/exact_code(c). Yet the engine keeps NUMERIC and DECIMAL of small precision in 16- and 32-bit integers, so a nonzero scale is the only sign that the column is exact-numeric. I fold short_ and long_ into one case that checks scale first. A nonzero scale goes through the same exact_name/exact_code path as int64. A zero scale keeps the old integer names. I reuse those helpers so the NUMERIC-versus-DECIMAL choice stays in one place rather than being duplicated.

The stored scale is negative, and DECIMAL_DIGITS has to report the count of digits. The new test pins this down: a LEDGER table whose key ENTRY is expected to come back as NUMERIC with code 2, size 4 and 2 decimal digits. It also checks that the existing INTEGER ID row is unchanged. The fixture probably needs LEDGER and its foreign key added, so the foreign-key and procedure expectations change with it.